The STMF codec handles SNMP only. A message whose style is STMP makes encoding throw an invalid-format error, and decoding logs "Unknown Format!". STMP traffic needs to encode and decode like SNMP does. When decoding a response, its error status and error index must reach the caller so failed requests can be reported.

Right now STMF::encode and STMF::decode switch on the message style and only handle style::kSnmp. Any other style falls to the default branch: encode throws InvalidReferenceException with kInvalidFormat, and decode logs "Unknown Format!" and an unreconciled line. I am adding a kStmp case to each switch, using the STMP encoder and decoder headers. Unlike SNMP, STMP also needs the dynamic object table, so STMF has to hold a dynamic_objects_ pointer next to tree_. That is why the Quorvan constructor now builds stmf_ from tree_ and &dyn_obj_table_.

On decode, I pass the request only in the central role, as the SNMP branch probably does. Otherwise I pass nullptr. decode_stmp returns an error status and index. I copy these into new Decoded fields, which default to zero so an SNMP or error-free decode reads as no error, and I keep them separate from the SNMP answer. Tests should round-trip an STMP message through encode and decode in both roles. They should also check that an error response sets stmp_error_status and stmp_error_index, and that an unknown style still throws or logs as before.